The boundary that a multipart form stream puts in its Content-Type and between parts is built from the current date and time: month, day, two-digit year, hour, minute, second and milliseconds. Anyone who knows roughly when a form is sent can work it out. Content supplied by someone else, such as a file being uploaded, could then contain the delimiter line and end its part early. Two forms made in the same millisecond also share a boundary. Each form should get a boundary no peer can foresee, still eight dashes followed by fifteen digits.

Today the TIdMultiPartFormDataStream constructor takes its FBoundary from BoundaryFromClock. That function calls Now, DecodeDate and DecodeTime, then appends month, day, year % 100, hour, minute and second as two digits each and msec as three, all zero-padded, after SBoundaryPrefix. That gives fifteen digits, but they depend only on the clock. Someone who can guess the send time has a small set of candidates, and two forms in the same millisecond get identical boundaries. FRequestContentType is built from FBoundary, so it carries the same value.

I want the fifteen digits to come from a random source. I can fill a uint64_t with FillRandom from the platform random header, reduce it modulo 10^15, turn it into text with UIntToStr, and left-pad with zeros to fifteen characters. Keeping the eight-dash prefix and the fifteen-digit length keeps the wire format that callers and the existing test expect. Reshaping the clock digits or adding a counter would still leave the value guessable, so it does not solve the problem. The modulo introduces a tiny bias toward lower values. That is negligible against a 64-bit source and not worth a rejection loop. Because the reduced value is always below 10^15, its decimal text has at most fifteen characters, so the padding arithmetic kBoundaryDigits minus digits.size() never underflows. A value of zero pads to all zeros, which is still a valid boundary.

The date-time include is only needed for this, so I can swap it for the random one. I still need to confirm that nothing else in the file uses it. I also need to check that UIntToStr is reachable through the sysutils header. I will name the digit count and range as constants next to kMaxEncodedWordLength, and rename the helper so it no longer mentions the clock. A short comment will record why the boundary must not be predictable.

The existing test should keep pinning the shape: 23 characters, eight dashes, then only digits, and the Content-Type built from the boundary. I will extend it to create twenty forms in a tight loop and require twenty distinct boundaries. The clock-based version fails that whenever the forms fall in the same millisecond, and the random one passes with overwhelming probability.